Orders are posted from several threads at once: the network server handles each station on its own thread, and the desktop posts too. No test shows that concurrent posting is sound. We need a posting test, run against every database backend, that has several threads post orders at the same time. It should confirm that every order is stored, the per-number totals add up, and the order log gets one line per order.

The posting tests so far drive PostOrder from a single thread. They cover the log line format and the display settings, but never overlapping calls. In real use the network server posts from one thread per station while the desktop posts alongside, so lost rows, doubled sums or a garbled log would slip through. I'll add a test to PostingTest so the existing backend instantiation runs it on each backend. It starts three QThreads, created with QThread::create and held in unique_ptrs so they are cleaned up, and each posts fifteen copies of one 散码 order on 01,02 at amount 1 and total 2. Every copy gets a fresh XzGuid so no posting is rejected as a duplicate. Each thread checks that every PostOrder succeeds.

The log sink is called from the worker threads, so the QStringList it fills is guarded by a QMutex. That way the test cannot race against itself. After joining with a generous wait, the test checks that xzlb holds kThreads times kOrders rows, that t01 + t02 summed over SanMa equals 2.0 times that count (one unit per number per order), and that the log has exactly one line per order. If posting shares a connection between threads without care, or reads and then writes totals without a lock, these counts will probably come up short. Whether PostOrder needs changing still needs a look. I'll add the QThread, memory and vector includes.